The JPK_V7 and JPK_VAT readers each repeat the same file-opening and row-to-document code, and only the V7 reader drops the declaration section. The two should share that behaviour so a fix lands once. V7 must still keep declaration contents out of documents.

Today both readers hold their own status and file text. Their wczytajPlik calls otworzPlikJpk, and their przetworzPlik hands the text to przetworzEwidencjeJpk along with their own row readers. The V7 reader also cuts everything from the first "<Deklaracja>" through "</Deklaracja>" after opening, and only when the closing tag comes after the opening one. I am moving that cut into otworzPlikJpk behind a switch in OpisPlikuJpk that only the V7 description sets. That keeps the description the one place where per-format differences live, as it already does for the JPK_FA options. A common base then holds the description by reference, the two row readers, the status and the text. The description is static, so holding a reference is fine.

The test here changes only in layout. The sprawdzKomunikat call for the missing-NIP message is rewrapped. Its message, title and 0x10u flag stay the same. Tests should still pin down that V7 documents never pick up declaration content, that VAT files keep any such section untouched, and that purchases come before sales.